The outcome-name table lays out `kOutcomeNames` two entries per line, except the last two, `file_error` and `out_of_memory`, which sit on separate lines. While work on the byte-source reader goes on elsewhere, the table should follow one layout throughout so formatting stays clean.

Today `kOutcomeNames` maps each `ReadOutcome` to its string name. The first two rows hold two pairs per line. `file_error` and `out_of_memory` break that pattern with one pair each. The split probably came from how entries were added over time, and it is likely not what the project's formatter settles on. I want the last two pairs joined on one line like the others. I prefer that to reflowing the whole table one entry per line, because it keeps the churn to a single row and matches the existing style. `kBoxNames` already sits consistently, so I leave it alone.

This is layout only. The entries, their order and the name strings must stay exactly as they are, since name lookups probably depend on them. No new test is needed. Any existing check that maps outcomes to names and back should pass unchanged. The rework of `JsSource` elsewhere, which moves from `bytes_left` to reading ahead at an offset, is a separate concern, and this file needs nothing for it.